The log command test for an archive that can't be written relies on deleting the archive folder to make writes fail. If the program can recreate a missing folder, the failure never happens and the test stops checking the single failure message and the single recovery message.

Right now the test starts the CLI, waits for the "архив: " line, then calls fs::remove_all(folder). It expects "Не удаётся записать архив", sleeps 2500 ms, calls fs::create_directories(folder), and expects "архив снова пишется". Deleting the folder only causes failures while nothing puts it back. If the archive writer now makes missing directories itself, which is probably the case or soon will be, the next write succeeds and the wait for the error line times out. The test would then be checking folder handling, not the "said once, recovery said once" behaviour it is named for.

I need a failure that folder creation can't fix. A plain file in the folder's place does that: creating the directory fails, and opening any file under it fails too, so every new file tried fails the same way. After the sleep I remove that file before calling create_directories, or the directory can't be made and recovery would never come. The test should still pin down one failure line and one recovery line.